The fuzzing rig for the proven memory read models a memory whose blocks are all different, and a faulty instrument that re-sends a block's answer only in place of the very next request's answer. Real logger memory holds erased areas and equal blocks, and the proof now also catches a copy that lands two answers back, losing the block in between. The rig cannot produce either case, and it no longer builds against the reworked proof interface. It should cover both, stay in step with that interface, and stop expecting a proof where no read could ever show a copy.

Today `MemoryBlock` gives every block its own bytes: each differs from every other in its first byte. A byte f after a memory read's argument picks a block whose every answer is sent again. `RepeatedCopy` puts that copy in place of the answer to `m_copyAfter + 1`, and the step sends the copy once `Latest() > m_copyAfter`. With only distinct blocks and a one-back copy, the rig never reaches the cases the proof now handles. Those are a copy from two requests back, and memory where a copied block looks exactly like the one it replaces.

The proof itself has also changed shape. `Prove` now fills a `ProvenRead::Proof` holding `agreed` and `reads`. The ask-alone callback takes a list of requests sent as one read, not a single block. A read is built with `ReadOfBlocks()`, not from `ReadImage()` and `RequestsOfRead()`. The rig's `readAgain` and `askAlone` lambdas must follow. `askAlone` passes its list to `ReadBlockListHeld` and still asks the serial number after it. The agreed bytes are taken from `proof.agreed`.

For memory shapes I use the pattern byte's top two bits, so no new input byte is needed. The old generator becomes `DistinctBlock`, and `MemoryBlock` picks between four shapes. Shape 0 is every block distinct, as today. Shape 1 has runs of two erased blocks (all 0xFF) between used ones, chosen by `(block + pattern) % 3`. Shape 2 has blocks equal in pairs, via `block & ~1`. Shape 3 has only blocks 2 to 4 used and the rest erased. Keeping shape 0 as the default means inputs whose pattern is below 0x40 behave exactly as before. Existing corpus entries with either top bit set now get a different memory, which is acceptable for a fuzzer.

For the two-back copy I use f & 0x40, which the f-byte layout does not otherwise use. It sets `repeatedBack` to 2, with a default of 1. The step condition becomes `Latest() >= m_copyAfter + repeatedBack`, and the victim is `m_copyAfter + repeatedBack`. With 1 this equals the old `>` test and the old victim. With 2, the request in between is answered as usual and the copy replaces the one after it, so that block's answer is lost. I update the header comment on the input format and the fault description to match.

One expectation needs care. The check that a read must end proven (no repeated block, more than one block, answering, lapses within bounds) assumes some block differs from its neighbours. If every block from first to last is the same, as with a range lying wholly in erased memory, nothing can tell a copy from the real answer. There is also no block of other bytes to ask any block alone after. So when all blocks in the range equal the first, the rig must not demand a proof. Mixed ranges keep the demand. A copy over an equal or erased block is harmless there, since the bytes agree anyway.

The other call sites, the download benchmark and `DownloadSequences`, already move to `ReadOfBlocks` and the list-taking ask-alone. I should still check that nothing else in the project calls the rig's memory generator by its old name. The fuzzer should exercise every shape, and both copy distances, with and without late answers. It should also confirm that a proven read's agreed bytes still match the held image in `CheckHeldImage` whenever the proof succeeds.